Every class that exposes an event repeats the same two hand-written accessors: a const getter returning the stored handler and a setter that moves a new one in. This file's form class has nine such pairs, and its application class has them for OnIdle and OnException. The same boilerplate appears across many other headers. It is noisy, easy to get subtly wrong when copied, and it hides the few events whose setters do real work. I want each plain event declared in one uniform line, with the same OnX()/SetOnX() interface callers use today.

Today the form class declares OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint, OnCloseQuery and OnClose as pairs. Each getter returns a const reference to the matching F-prefixed field, and each setter takes the handler by value and std::move's it into that field. The application class does the same for OnIdle (TIdleEvent) and OnException (TExceptionEvent). None of these setters does anything beyond storing the value, so the pairs differ only in type and name, which is a good fit for a single project macro taking those two arguments.

I prefer a macro here over a templated property object or a base-class helper. A macro keeps the public surface identical: OnX() still returns a const reference, SetOnX() still takes the handler by value, and every existing call site compiles unchanged. A member wrapper would change how callers spell access. It would also change object layout and need to know its owner. The project already uses MORVELT_CLASS in the same style, so a sibling macro for events fits. I still need to settle whether the macro declares the backing field or relies on the existing private F-fields. Whichever I pick, the private sections of these classes have to agree, or I will get missing or duplicate members.

Not every event qualifies. The action class's SetOnExecute is defined out of line because it does more than store the handler, so it keeps its hand-written pair; only its OnUpdate becomes a macro line. Any setter with side effects has to be left alone, and the sweep through other headers (the paint box, tab control, string list, image list, combo, dialogs, logging classes and so on) should convert only the trivial ones.

The event types themselves need checking. TLogFilesExceptionEvent is still a raw std::function alias, while the others probably go through the project's TEvent template. I will move that alias to TEvent so every event the macro handles has the same kind of type. That matters if the macro or callers rely on TEvent behaviour, such as testing for an assigned handler. Other std::function-based event aliases in the project probably need the same look.

A test should pin down that, for a representative event on the form and on the application, setting a handler makes the getter return a handler that runs, and setting an empty one clears it. Framework paths that fire these events, such as SimulateCloseRequest going through OnCloseQuery and OnClose, DoIdle calling OnIdle, and HandleException routing to OnException, should behave as before. The existing suites compiling untouched is itself a useful check that the interface did not drift.